The manual VO2 test screen cannot be opened from the application yet. Nothing in startup provides a way to create it. It also needs the user's current settings to behave correctly: ergometer type, active treadmill and bicycle protocols, cardio aptitude classification, training-zone method, VE calibration and power unit. Wire it up so that opening the manual test shows the form with those settings applied.

Startup in KelvanoMain builds the global pConfiguracao at step 5 and assigns a hook right after it, TpFrmConfigOnLine::UnidadeDeMedida. The manual VO2 form, TpFrmVO2Manual, takes an owner widget and a TAjustesTesteManual struct rather than reading pConfiguracao itself. So something has to gather those settings and pass them in. Other code probably opens the dialog through a factory hook, CriaFrmVO2Manual, which hands back a QDialog*. I assign it here, next to the existing hook, as a lambda that builds the form with a fresh settings snapshot.

I put the copying in a small free function, AjustesDoTesteManual, that reads TipoErgometro, NumProtocoloAtivoEsteira, NumProtocoloAtivoBicicleta, TipoClassAptCardio, FormaDetZonaTrein, CalVE and UnidadeDePotencia. If pConfiguracao is null it returns a default-constructed struct, which keeps the form independent of the global. Because the lambda calls this each time, settings changed after startup are picked up when the dialog is created. A test should check two things. First, creating the dialog after changing the configuration reflects the new values. Second, the function returns defaults without crashing when there is no configuration. I still need to check where the CriaFrmVO2Manual hook is declared and who calls it.